The site work-record window gives no hint, row by row in the entry grids, when a guard's placement conflicts with the site's placement rule or the guard's qualifications. Users must check this by hand. The grids should show such notes, and those notes should stay current after the site or guard is edited from this window.

Today TF_jisseki_genba_sub owns three EntryGrid instances plus the teate and buzai LinesWindow helpers, and nothing in it evaluates placement. Placement is the site's rule together with each guard's qualifications, checked against the rows in DM_db_jisseki. I'm adding a small PlacementMarks object that the window owns. It is forward-declared in the header, held as m_placement, and exposed through placementMarks(), the same way the two LinesWindow accessors are. Each grid gets a row-note callback that asks it for note(row). Its changed signal triggers a viewport update on every grid. I'm keeping this logic out of EntryGrid itself because all three grids share one set of marks, which is computed once from the data module.

The marks must be reloaded at every point where their inputs change. That means openData after the header is filled, openSiteEditor because the site's rule may have changed, and openGuardEditor because the guard's qualifications may have changed. A test should pin down two things. Notes appear on the right rows after opening. They also update after either editor saves.